Keys can reach the keyboard ring from two threads at once: the window thread and the script feeder. A special key is queued as two bytes, a 0 and then its code. If a plain key lands between those two bytes, the reader misreads both keys. Each special key must enter the ring as one unbroken unit, whichever thread adds keys at the same time.

I expect the split happens because ADDEXTKEY probably puts its two bytes one at a time, with nothing stopping ADDKEY on another thread from getting in between. Guarding each single write is not enough. The 0, the code and the check for room all have to happen as one step under the ring's guard. The ring already drops the oldest key whole when it is full. The producer side needs the same rule: a key goes in as a pair or not at all. I still need to check that the drop path and READKEY use that same guard, and that no other producer writes bytes without it.

The test has to race the two producers hard. Each round resets the ring with KEYBOARDPROC and a CREATED event. Two threads then spin on an atomic counter so they start together. One adds 100 ADDEXTKEY(72) calls and the other adds 200 ADDKEY('a') calls. After that I drain the ring and count every 0 that is either last or followed by something other than 72. Over 300 rounds that count must stay at zero. A passing run cannot prove there is no race, but this many rounds should expose one. The test file now needs <atomic> and <thread>, and the test build may need thread support linked in, which I still have to check.